The test sources are not laid out consistently. In the waveform-file tests, `<ostream>` sits above `<cstdint>` rather than in sorted order with the other standard headers. The long `INSTANTIATE_TEST_SUITE_P` call for the sample-code rows is wrapped differently from how the project's formatter would wrap it. Other test files have the same kind of drift. The wanted outcome is that these files look exactly as the formatter produces them, so that formatting checks pass and later edits produce no unrelated whitespace churn. Test behaviour must stay exactly the same.

The file holds tests for number printing and the sample codes of the waveform file. Its includes put `<ostream>` first, ahead of `<cstdint>` and `<string>`. That is out of alphabetical order within the standard-library group. Probably `<ostream>` was prepended by hand at some point and the block was never re-sorted. The `SampleCode` instantiation also uses a hanging four-space indent. Two `CodeRow` values share the first line after `::testing::Values(`, and the rest are aligned beneath it. The formatter would not produce that layout for a call this long.

The need is purely mechanical. Files that differ from the formatter's output fail a format check, or they pick up noise whenever someone saves with format-on-save. The right fix is to run the project's formatter over the affected files rather than hand-edit a style. That keeps the result reproducible and matches what the other test files get. In those files the formatter sometimes goes the other way: it collapses an aligned argument list into the hanging form, or it joins a short wrapped call onto one line. So I should not impose a single wrapping style by hand. Whatever the formatter picks for each call's length is the answer.

For this file, the sort moves `<ostream>` between `<cstdint>` and `<string>`, and `<gtest/gtest.h>` stays in its own block below. The instantiation re-wraps with arguments aligned after the opening parenthesis and one `CodeRow` per line. `test::RowName()` ends up aligned under `Rows`. The eleven rows must keep their names, inputs and expected codes in the same order: Zero through ZeroGain, covering values such as 8192, 16383, 1, 16382, 12287 and 4096. Reordering would change generated test names only if a name changed, but keeping the order avoids any doubt. The literal `1.000000000001` and `-1e300` must stay untouched.

No test needs to be added, since nothing in behaviour changes. What should hold is that the suite builds and produces the same eleven `Rows/SampleCode` cases, still named by `test::RowName()`. Running the formatter again should then produce no further edits to these files.